The module test that loads the built Korvel.clap still assumes the plug-in copies its input straight to its outputs. Korvel now runs its real sound path, so the process test's exact-equality checks no longer describe correct behaviour. The test should instead confirm what a host relies on. Every output channel must be written with finite samples and carry audible sound. The host's input buffers must stay untouched. With mono input into a stereo output, the second output must still be written. Separately, the code that loads the module and creates the plug-in should be shareable by other module-level tests instead of living only in this file.

Today this file defines its own fixture in an anonymous namespace. It holds the plug-in id string, a SetUp that loads the module from KORVEL_CLAP_PATH and asserts success, and a makePlugin helper that calls ClapHostedPlugin::Create. The process test then activates at 48000 with 64-frame blocks and sends a note-on. It expects outL and outR to equal inL and inR exactly. In the mono-in, stereo-out pass it expects the right output to be all zeros. Both expectations only hold for a pass-through body.

The plug-in now runs its processing on the signal. Judging by the core tests, that involves parameters such as main resonance, drive and saturation type, ramped over about 10 ms. Exact equality with the input can no longer be right. A zero right channel in the mono case is also not guaranteed, since the missing input is treated as silence but the output still goes through the chain. I don't want to pin exact sample values at this level. Whether the filter and saturation produce the right numbers belongs to the core-level tests that drive the Korvel class directly. Duplicating that here would make the module test fragile for no gain.

So I'll check two properties. The first is "written": every sample is finite. The outputs are prefilled with NaN, so a finite buffer proves the plug-in overwrote it. The second is "sounds": at least one sample's magnitude is above 1e-3, which shows the path isn't muted or broken. Both stereo outputs must pass both checks in the first call. In the mono call the left output must be written and sound, because it still has real input. The right output only has to be written, since what it holds for silent input depends on the sound path. The existing checks that the input buffer equals its earlier copy and that the main Hz parameter still reads 1000 stay. The oversized-block refusal below them is not affected. The test name should say the sound path runs rather than that audio passes through.

For the fixture, I'll move the loading and makePlugin logic into a shared test header under tests/module, as KorvelModuleTest. Other tests that load the built module can then reuse it; a render command that loads the CLAP module probably wants tests of its own. Here I'll alias ClapModuleTest to it, so existing test names keep their prefix. The local id constant goes away with the fixture, and only kMainHzId remains. I also need the algorithm header for all_of and any_of.

The 1e-3 threshold is loose on purpose. It should not start failing when filter tuning or gain staging changes, yet it still catches an all-zero output. The finiteness check also catches infinities and NaNs leaking out of the DSP, which a host would care about.